The QFC calculation page produces no report. Its report step is empty, so after computing a result nothing appears in the print preview, and the user cannot print or save the calculation. The page should fill the QFC report template from the data folder with the entered inputs and results, show it in the preview the way other pages do, and say clearly when the template file is missing.

Right now TFrameQFC::buildReport has an empty body, with only a comment saying the report layer lays out the document. Nothing loads a template, so the preview stays blank. The base page now supports this: templatePath resolves a name under the data folder's Templates directory. reportFromTemplate checks that the file exists and then calls OutResult, which loads the template into the page's editor, replaces the placeholders and emits reportBuilt. If the file is missing, it shows a MissingFile error with the path. So the frame only has to build the name/value lists.

I'll add a QFCRTF(FileName) method, as the header declares, and have buildReport call it with the QFC.tpl path. I'll fill a qfc::ReportInput from the radio group indices, the label texts, the combo and edit texts, and the outOm/outYear/OutLen results. Then I'll pass it to qfc::reportValues, so the mapping to placeholders lives in the rules layer and can be tested without widgets. A test should pin down what that mapping gives for each type23/typeV combination. m_editor must be set beforehand, or OutResult quietly does nothing. The code that sets it needs a check.